The scroll-through benchmark sometimes reports the view as stalled, or keeps scrolling, even though the oldest loaded message was already reached. When that message shows between two checks, the next older page loads and the reach is missed. Passing it should count as reaching it.

Every 30 turns, scrollThrough checks whether it has reached its target. It requires the conversation's count to be at least `rows` and the `marked` message to be shown at that moment. The marked message is the oldest of the `rows` loaded. As soon as it shows while the view moves, the next older page comes in, so it can appear and scroll away between two checks. The count then already exceeds `rows`, and isShown is false by check time. The loop can then miss the reach and keep going, possibly until the stall rule fires after ten still checks.

I'll read the count once and use it for both the reach test and the stall bookkeeping, instead of querying it twice. Reached becomes: loaded greater than rows, or loaded equal to rows with the marked message shown. A count above rows means the marked one was shown, even if no check caught it. A test should cover a page arriving between checks: it should count as reached, not stalled.